The simulated firmware only answers as a data logger would. Other kinds of instrument have their own settings, equation and user records, and some accept commands only after an access-code login. Today every command set applies to every simulated instrument. The simulator should answer each kind as its own firmware does, including the login and the end of a login session.

Right now a SimCommandSet carries its commands and an optional byteFilter. The interpreter matches every set's commands and runs every set's filter for every instrument. That is fine while all simulated instruments are loggers. Once I add sets for the non-logger kinds (settings, records, login), a logger would match their words, and their byte filters would take bytes meant for the logger. I could make each command's run check the kind and refuse, but the longest-match search would still pick it and a filter would still swallow bytes. So I give the set itself an optional serves predicate, where null means every instrument. That way the existing sets keep working as before. The interpreter has to skip a set that does not serve the instrument in both Answer and OnBytes.

For the login I declare SimLoginAllows, which is asked with the matched command's words before it runs, and SimLoginEnds, which is called on logout, on host close and at firmware start. I also register the three new sets in the firmware's list. Tests should pin down that a logger still refuses the record and settings words of the other kinds, that a kind needing a login refuses with "ERROR Login required" until it logs in, and that it needs a new login after the port closes or the firmware restarts.